Every device picture composes and keeps its own full-size pixmap, even when many devices look exactly alike, such as dozens of idle mice. Pictures that look the same should share one composed image and compose it only once, while each still shows its own device names.

Today composePicture() builds a fresh pixmap for every DevImage each time it runs. It draws the clean picture, lays the overlays on top, and then burns the joined short names into that pixmap through drawLabel, which sizes its font from cleanPicture's height. Because the names are burned in, no two pictures can share a pixmap, and a repeat composition with no change still repaints. To make sharing possible, I take the names out of the composed image. The look becomes the cache keys of the clean picture and of each sign. PictureLooks hands out one pixmap per look. The label goes to names_ and is written on when the picture is drawn, so a change of names only calls update(). I keep look_ so that an unchanged look returns early.

drawLabel becomes static and takes the canvas size, since it no longer paints onto the widget's own pixmap. drawBadge sets a pixmap of its own, so it has to reset look_. getDragImage still needs the names, so it goes through withNames. A test should check that idle mice share one cacheKey, that an active mouse or a flashing one breaks away and rejoins afterwards, and that display outputs share a pixmap yet grab differently. It should also check that looks no picture shows are dropped.